When a file is opened today, nobody checks its clusters against its size. A file's chain or contiguous run can be shorter or longer than the size needs. It can run into free clusters or leave the heap, and on exFAT ValidDataLength can be larger than DataLength. Such a file opens normally, and the problem only shows up partway through a read, or not at all. Opening should be able to report such a file as damaged up front, for both FAT and exFAT, so that a volume check or walk can name it.

Right now exfat_open_file returns void. It copies contiguous from the entry, records stored_first, computes the clusters the size needs, and sets loop_limit through exfat_chain_loop_free_length when the first cluster is in the heap. It never compares the clusters with the size. The fix is to make it return a Result and take a check flag. With check off it behaves as before and returns FS_OK, so callers that only want the chain state pay nothing. The engine's open_file pointer and both declarations change the same way, and FAT gets the same check. I still need to look at every caller to decide which ones pass check and how they handle FS_DAMAGED.

With check on, the first rule is that valid_size must not exceed f.size. A zero first cluster is fine only when no clusters are needed. Otherwise the first cluster must be in the heap and loop_limit must be 0. Contiguous files have no FAT links to follow, so I bound the run by cluster_count + 2 - first_cluster before looping, so the loop can't run past the heap. Then every cluster in the run must be marked in use. Chained files walk the FAT for exactly `needed` clusters, each in the heap and in use, and the last entry must be at least CHAIN_END_MIN, which catches chains that run too long. Tests should pin down each case: a zero-size file with no cluster, a size with no cluster, a contiguous run that overruns the heap or touches a free cluster, a chain that is short, long, or loops, and valid_size larger than the size.